The plan window's screen-reader test asserts more than we now want to promise. It checks a spoken headline for the whole window and Tab stops on the two summary boxes. The calculate-form tests likewise check a live results notice and a refusal reason attached to the faulty field. These behaviours are being withdrawn, so the tests should cover only what stays: label descriptions and the grid cell named and focused when the window opens. Separately, the grid and chart accessibility wrappers each carry their own copy of the code that tracks child interfaces, and that should be shared.

Today screenReaderNamesValuesAndCells opens a plan built by TillZero with Limit::Maximum and a "1000" figure. It checks each label's accessibleDescription, then compares the form's own accessibleDescription with a long headline of payoff periods and amount saved. After showing the form, it confirms the focused grid cell reads "777.83". It then presses Tab twice, expecting two Grouping interfaces named "Vesk's Method altered" and "Minimum Payment Plan" with their figures, and a third Tab that lands on cmdBack. The headline and summary stops are the behaviour being dropped, so those assertions go. Once they are gone, nothing in the test needs the maximum-limit scenario, and the plain TillZero("100000", "7.5", "699") is enough. The focused-cell check still expects "777.83", so I need to confirm the simpler plan puts that value in the cell. Form1CalculateTest gets the same trim: the spokenNotice checks in results and the per-box reason checks in refusalReasons go, along with the includes only they used. In this file I should check whether QPushButton or other headers are still used once the cmdBack comparison is gone.

FlexGridAccessible and PlanChartAccessible each keep a mutable QHash<int, QAccessible::Id>. Each registers a new child on first request and deletes the registered ids itself: in the chart's destructor, and in the grid's destructor and modelChange. I would rather give both one small shared member type in AccessibleWidgets.h that owns the ids than keep two hand-written loops. The lookup takes the index and a factory. The chart can then drop its destructor and its deleted copy operations, and the grid's modelChange just asks the member to forget its children.

The surviving tests should still pin down the label descriptions, the focused cell's name and focused state, and the calculate reasons on the button's tooltip and description.